Several test files each build their own Excel 2–4 (old BIFF) sample sheets. The cross-format reader suite has a full sheet with a code page, three formats, labels, numbers, booleans, errors, formulas and Cyrillic text. The old-BIFF tests have a smaller, slightly different one. The stop/limits suite hand-rolls a one-sheet file of its own. These near-copies drift apart and make it unclear which sheet content a test relies on. I want one shared old-BIFF sample sheet and one shared one-sheet builder that every suite uses, so all readers are checked against the same content.

In this file, `WriteOldBiff(version)` writes a single worksheet substream. It starts with a BOF of kind 0x0010 and code page 1251. It then writes the formats "General", "m/d/yy" and "0.00%" with one XF per format. The cells are a label and an integer, plain and date numbers, a boolean and an error, a numeric formula and a text formula followed by its STRING, a percentage, a large number and `kCyrillic1251`, then EOF. The old-BIFF test file has its own `WriteSheet`/`Worksheet` with a subset of that content, and its own `OneSheet`. The limits suite has `OldWorkbook` doing the same job. The cause is simply that each suite grew its own copy.

I'll move this sheet into the shared fixtures as `OldBiffProbeSheet(version)` and use it in the `EveryReader` instantiation for Biff2, Biff3 and Biff4. I could have kept the smaller `WriteSheet` as the shared version, but then the cross-format suite would lose the boolean, error, code page and Cyrillic coverage it checks. So the richer sheet is the one to share. `OneSheet` also moves into the fixtures namespace, and the 800000-row excel4 stop case becomes a `OneSheet` call writing `Number` cells. While I'm in the fixtures, the BIFF8 hostile builders shrink: a one-sheet `OneSheetXls` helper and direct `BiffStream` calls replace `WorkbookStream`/`Compound`.

Other tests need attention. `Workbook4` now splices the probe bytes into the "Cells" sheet. The probe puts its date at row 0, column 3, not column 2, so the expectation for "3/1/2024" moves to column 3. Its code-page record now also sits inside a workbook sheet, which probably needs a quick check. `RefusedStreams` runs on the larger probe. Every truncated prefix must still be refused, and `maxCells = 3` and `maxTextUnits = 12` should still trip TooLarge, since the sheet only gains cells and text. The "Other" sheet's own-format expectation should stay unchanged.